In the PreciseDe405 test DayTableOfAnEarlierSessionGivesTheSamePlaces, a failing per-place check prints the case description glued straight onto the place index, so the message is hard to read. Put a separator between the two so the failing case and index read apart.

The loop compares each place from the later session against the one computed earlier, checking Ok, Stages and Tdb. On failure it streams later.what and then k with nothing between them. If the description ends in a word or a digit, the index runs into it, so a reader can't tell which place failed. A description ending in a digit is the worst case, since the index looks like part of it. The check itself is fine. Only its message needs fixing.

I'll stream a single space between later.what and k and keep the condition exactly as it is. Since the added text makes the line long, I'll move the message onto its own continuation line. The other messages in this test stream only later.what, so they have nothing to separate and stay unchanged. This is a diagnostics-only edit, so no new test is needed. The existing one should pass or fail exactly as before.